Tasks run by a worker crew already see the floating-point environment of the thread that started the crew. They do not see its signal mask. A freshly started thread would inherit that mask. A pooled thread keeps whatever mask it had when it was first created. So a caller that blocks a signal, say SIGUSR1, before starting a crew can still have that signal delivered to one of the crew's threads. Crews should behave like threads the caller started itself, and that must include the signal mask. The header comment and the tests should state and check this.

Today WorkerCrew's constructor captures the caller's floating-point state with FpState::save. On x86 that is the fenv plus the x87 control word. The state goes to each worker through Pool::lend. The worker's loop saves its own state, loads the crew starter's, runs the task, and afterwards restores its own. The signal mask is not part of any of this. A pooled thread runs with the mask it was created with, and because it is reused across crews, that need not match the current caller's mask. The promise in the header, "as a thread started by that thread would", is therefore only half kept.

The cleanest fix is to widen the struct rather than add a second channel beside it. I'll rename it ThreadState, since it is no longer only floating point. It gets a sigset_t captured with pthread_sigmask(SIG_BLOCK, nullptr, &mask) in save and applied with SIG_SETMASK in load. The worker loop already saves its own state before loading the starter's, so its own mask comes back after the task for free. Reusing that path means lend, the Worker field and the constructor only change by type and name. I could instead block every signal in pool threads at creation. That would not give a task the caller's mask, and a caller that has a signal unblocked expects it to stay unblocked. Using pthread_sigmask rather than sigprocmask matters, because only the calling thread's mask should be touched.

The header comment needs updating to mention the signal mask. The test should show that the mask follows the starter in both directions. It runs one crew with SIGUSR1 blocked and then a second crew, with the same threads, after unblocking it. Each task checks sigismember on its current mask. All four runs of the first crew should report SIGUSR1 blocked, and none of the second. That second check catches a worker that kept a stale mask from the previous crew. The existing rounding checks stay alongside.